Web buttons parse "&Start"-style captions themselves to decide which letter to underline. That rule should live in one place, so every caller shows a caption the same way and it stays in step with the Alt shortcut that accessKey reports.

In WebBackend::setCaption, non-label controls run a hand-written loop over the caption. A '&' followed by another character is consumed. The first non-'&' character after it becomes the key, and "&&" collapses to one literal '&'. A '&' in the last position is kept as text, because the i + 1 < size test fails. Later "&x" pairs simply drop the ampersand and land in the after part. The shortcut, however, comes from accessKey(caption), which is a separate piece of logic. Two copies of the rule can drift, so the underlined letter and the data-key attribute could disagree. Any other place that needs the visible text would also have to copy the loop again.

I am moving the split into a free function, shownCaption, which returns a ShownCaption with before, key and after parts. setCaption then passes those parts straight to domCaption. I am not pushing the split into accessKey's return value, because that keeps accessKey's char-only interface unchanged for its current callers. The function needs a declaration where other code can reach it. I will also check whether accessKey can use it, or at least follows the same rules. Tests should pin down "&Start", "&&", a trailing '&', a caption with two mnemonics where only the first is underlined, and a caption with none, where key and after are empty.